When a database lookup or write fails during login or user creation, the error is swallowed silently. The user only sees "Username don't exist." or the like, and nothing records why. The visible behaviour should stay as it is, but each such failure should leave its reason in the program's log so that support can tell a real unknown name from a broken database.

In LoginCheck::run, a DbError thrown by FindAccount is caught and discarded, so the account stays empty and the user is told the name doesn't exist. LoginCheck::renewStoredPassword likewise swallows a failed UPDATE of the stored password. UserAccounts::createUser treats a failed lookup as "not taken". Each fallback is deliberate and I keep it exactly. What is missing is any trace of the underlying error. The fix is to bind the caught DbError and pass it, together with a short plain sentence saying what didn't happen, to LogFailure. Other DbError catches in the project are probably getting the same treatment, so these messages should read the same way.

I deliberately leave out a message box and any rethrow. Showing the database error at login would change what users see and could confuse them. Rethrowing would break the fallbacks the comments describe. A test should force FindAccount and the UPDATE to throw DbError, then check that the user-facing result is unchanged and that one log entry with the sentence and the error appears.